When this process saves settings several times in a row, another Qt-based store (another instance or another tool using the same file's ".lock") that is waiting for the lock can starve. Our writes take the lock again right after letting it go, and such a waiter only checks now and then, at growing intervals, so it keeps finding the lock taken until it gives up and its edit is lost. Back-to-back writes from here should leave the lock free often enough that a waiting Qt store gets a fair turn. A single, isolated write should not get slower.

Today editLocked builds a QLockFile for the file name plus ".lock" and takes it through ZORFile::takeLock with s_lockWaitMs. On Held it returns applyEdits directly, and the QLockFile destructor releases the lock on the way out. Nothing stands between that release and the next call's takeLock. The comment above editLocked already says the lock is there so no edit of another instance or store is lost. But a Qt store that is waiting polls the lock only at growing intervals. When this process writes in a tight sequence, the lock is free for almost no time between holds, and the waiter almost never looks at the right moment.

I want a small pacing helper shared by all calls. It remembers when the lock was last released and how long it was held, with the hold capped at 100 ms. Before taking the lock again, a caller sleeps until at least that hold time has passed since the release. The lock is then free about as long as it was busy, so a polling waiter finds it free about every other look. A fixed sleep after every write would also slow isolated writes. This way only writes that follow at once wait, and only in proportion to how long the lock was held. The first call has nothing recorded, so the time since the stored zero point is huge and there is no sleep.

Several threads may call editLocked. The release time and the hold length are atomics holding clock counts. The take time is thread_local, so each thread measures its own hold. To make the recorded release time accurate, I unlock the QLockFile explicitly after applyEdits and record the release after that, instead of relying on the destructor. The paths where takeLock does not return Held still return early and record nothing, which is right. This needs chrono and thread includes. Whether takeLock's own polling interacts badly with the extra sleep probably needs a look.

A test should hold another QLockFile waiter with a finite tryLock timeout while this process writes repeatedly. The waiter should get the lock before its timeout. A second test should check that one write with no recent release is not delayed, and that edits from both sides survive.